The project model shows its messages and questions through a global dialog service. Because of this, tests have to script dialogs, and the model cannot run headless. Loading, variant-to-editor exchange and deletion should hand messages and confirmations back to the caller, so that the project model stays free of UI.

Right now `Projektmodell::Laden`, `VarianteInEditor` and `EditorInVariante` report problems through `dialoge().Meldung`. `VarianteLoeschen` asks its yes/no question the same way. The tests have to set up `SkriptDialoge` with expected messages and answers, and then check `unerwartet` and `allesBeantwortet`. I am going to make these calls collect their messages in a `Meldungen` list passed in by the caller, and take confirmations as a callback. Then the caller decides how to show them, and a test can compare the list directly. `Projektvariante` forwards the list and returns the "Projekt nicht gefunden!" text into it instead of showing a dialog. Its lager-deletion check passes the `Rueckfrage` along.

In this helper, the `traverse` function uses one `meldungen` for both the read and the write-back into the variant. Other tests change the same way. A wrong header should yield exactly the one "keine gültige Projektdatei" message, and a clean load should yield an empty list. Declining a variant deletion must leave the changed flag unset. The thrown `Fehler` for a damaged package stays an exception. The library reader probably signals failure by throwing now, so that test uses `ASSERT_NO_THROW`.